The program never checks for updates: the start-up step meant for it is an empty placeholder that always reports nothing to do. Users have to find and install new versions themselves. On a normal, non-batch start the program should silently check for an update, and if one gets installed it should restart straight away. The automatic-update preference should be honoured across sessions.

At the moment the header has a stub, PendingCheckForUpdatesAndRestart, that returns false. RunBatchSwitches calls it and, if it were ever true, would call Terminate and return true. So the update path exists in the start-up order but never does anything. I want a real update-commands object, owned by the main window like the download and stats command objects. It gets forward-declared in the header, held in a unique_ptr member, and exposed through an UpdateCommands() accessor. BuildActions creates it with the main window and a callback that calls Terminate, so the restart decision stays inside the update code and the window only supplies the shutdown hook. That is tidier than keeping the terminate branch inline in RunBatchSwitches.

The stub goes away. RunBatchSwitches checks for updates only when not in batch mode, because a scripted run should not stop to update itself. RestoreSettings has to pass the saved AutoUpdates flag to the object, so the object must already exist by then. BuildActions probably runs earlier, but I still need to check that order. A test should pin down three things: batch runs skip the check, an installed update returns true and terminates, and the flag round-trips.